Today, creating a tracer with a database, web application or messaging system info copies the whole info into the tracer's record, texts included, into the record's arena. Every tracer of a busy application repeats the same copy of the same info. That costs time and memory on each create, and the copy has to be kept in step by hand for each of the three kinds. The info's contents should be made once and then shared by the info and every tracer created with it. An info that the application deletes early must still stay whole for tracers that are ended or sent later, on any thread.

At present each info kind lives in a tracer record member wrapped in Opt: `database`, `web_application` and `messaging_system` in the Database, WebRequest and Messaging members. When a tracer is created with an info handle, the info struct is copied into the member, and its three texts are copied into the new record's arena with KeepText/KeepTexts. Opt's primary template, used for class types, leaves the value to its own defaults rather than zeroing it, so these records are not zeroed on every create, and the header keeps <type_traits> only for that split. The cost is that every tracer pays for three text copies and carries a full info struct. The member exists only so that a copy can live somewhere.

Since an info never changes after it is created, I want one immutable block per info. I put the count, the info, and its texts in a single allocation, and every holder keeps a share. TracerBasics gains a `SharedInfo* info` that the record owns, and the three members become plain const pointers into the block. A null pointer replaces `.set == false`. The texts in a record passed to a hook can now live either in the record's arena or in the info's block, so the header comment on record lifetime needs to say that. With no class-typed Opt left, Opt shrinks to the numeric form with `value{}`, and <type_traits> moves out of this header to where the block's layout is checked.

I could keep the copy and only speed up the text copying, but the copying itself is the waste. A reference into the info's own record does not work either, because the info can be deleted while its tracers live on. The count has to be a plain atomic rather than anything lock-based, because a forked child must inherit the counts as they are and no fork should be able to leave a lock taken. A new share is taken only from a holder that keeps its own share meanwhile: the info's record, under its handle's lock. For that reason a relaxed increment is enough. The drop uses acq_rel, so that every holder's reads come before the free, which can happen on whatever thread lets go last. The block is freed as raw memory from the address of its count, so the count must come first and the block must be standard layout and trivially destructible. That wants a static_assert.

Edge cases to handle: an info handle that is not found leaves the pointer null and takes no share. An info record points into its own block. A record reused from the retired list, or reset, must drop its share exactly once and then clear `info`. Empty texts must not get a memcpy from a possibly null pointer. The block allocation can throw, so the holder is set only once the block is fully made. Elsewhere, the mappers that read `.set`/`.value` need to use null checks and `->`. The tracer-create paths need a look to take the share, and so do reset and free to drop it.

Tests should pin down four things. First, a tracer ended after its info was deleted still reports the info's name, vendor, endpoint and web or messaging fields. Second, a tracer whose info handle is unknown maps as if no info were given. Third, reused records do not leak or double-free blocks; a sanitizer run over create/delete/end cycles from several threads is the way to check that. Fourth, a fork in the middle of this leaves a child that can still end tracers.